The C++ sources, tests included, do not follow one consistent layout. Access specifiers sit flush with the class keyword, short guard clauses take two lines in some places, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and review slower whenever someone's editor reformats a file on save. I want a single agreed style applied across the model, the import code, the code-page helpers and the test fixtures. No behaviour may change, and the existing tests, such as the load-order test, must still pass unchanged in meaning.

The codebase is formatted by hand, and it shows. Classes like TRecordingImporter, TFirstCover, IImporter and TLoadHost put public: and private: at column zero. Early returns such as the Prepare check in LoadWith, the guards in DecodeCodePage and EncodeCodePage, and the counters at the end of LoadClip are split over two lines. A few lines are too long for the width most of the code respects. In the load-order test, these include the Log helper's concatenation and the GetClipKind override. The fix is to settle the style in the formatter's configuration and run it over every file, rather than hand-edit the worst offenders.

I am choosing the formatter over manual cleanup because it is the only way the style stays fixed. If I tidy a handful of lines by hand, the next save in someone's editor will undo them. I also considered fencing the long expected-call list in the test off from formatting, so it keeps its original compact wrapping. I am not doing that. The formatter's column alignment of a braced string list is readable enough, and exceptions tend to spread.

The real risk in a whitespace-only pass is an accidental semantic change, so I have to check the places where text moves. The expected list in FullLoadAsksInOrderAndSkipsFadesAndMutedClips gets rearranged into aligned columns. Reading it row by row, the order must still run from Prepare and Load through the session, marker and track questions to ClipUnmuted(0,0). The calls are compared by EXPECT_EQ on the whole QStringList, so any reordering would break the test. The shift chain appending ClipQuestions, the two later ClipKind calls, ClipUnmuted(0,2) and TrackName(1) is split across lines. That changes layout only.

In the fixture helpers, the ClipHeader literal gets split into two adjacent string literals. I need to confirm the spaces before the tab and STATE still add up to the same count, because the parser under test may depend on exact column text. The comma-expression returns in the recording importer, like Log("ClipKind", t, c) followed by the kind, keep their evaluation order when wrapped. IsFadeKind becomes a multi-line inline function with the same bounds check from ckCrossFade to ckFadeIn. The LoadFile declaration keeps its default arguments and only rewraps.

Nothing else should need to change beyond the formatter configuration and the reformatted files. Every header, source and test goes through in the same pass so the tree is consistent afterwards. For verification, the test suite is the check. The load-order test in particular pins down that fades are skipped, and that muted clips are asked only their kind and whether they are unmuted. It also pins down that the importer pointer is cleared afterwards and that the first clip's cue number still reads "Marker:7". If all existing tests pass and the build produces no new warnings, the pass is purely cosmetic.